Every failed upload that joins the retry queue costs a full read, decode, re-encode and rewrite of the queue file. Before that rewrite, the file is read and decoded once more to check that it is readable. In a large sync where many uploads fail in a burst, this work grows with the square of the queue size and slows the whole run. Queue additions should be cheap and grouped onto disk. Edits made to the file by someone else must still be noticed. Disk failures must still reach the caller. Stopping or tearing down a sync must not lose queued failures.

Right now the store holds no state between calls. `append` calls `readLocked`, which reads the whole file, decodes it, pushes one item and hands it to `writeLocked`. Before `AtomicFile::write`, `writeLocked` reads and decodes the file a second time, only to decide whether an unreadable file should be renamed aside. `read`, `partition` and `replace` each decode the file again too. With hundreds of failures arriving close together, each append repeats all of this over a growing list. `replace` adds a nested scan that starts over from the beginning for every taken item.

My plan is to keep the last decoded queue in memory as `known_`, together with a file identity taken from `lstat`: device, inode, size, and modification and change times in nanoseconds. `refreshLocked` reads the file again only when that identity has changed. I include the change time on purpose: another writer can edit in place, keep the size and put the modification time back, and ctime still moves. I take the identity before the read. That way a change that lands during the read leaves a mismatch, and the next look reads the file again. The decode result also sets a flag, `undecodable_`, so `writeLocked` no longer reads the file a second time to decide whether to set it aside. After a set-aside or a successful write, the identity is refreshed or dropped. The legacy fallback keeps its behaviour. If copying the legacy file over fails, I keep its items in `known_` so callers still see them.

Appends go into a `pending_` list, and a lazily started `std::jthread` writes them out once `writeDelay_` has passed since the first pending item. This coalesces a burst into one write. I considered simply caching and writing synchronously. That still does one full encode and write per failure, so the batching is what actually removes the quadratic cost. The writer waits on a `condition_variable_any` with the stop token. If `write` or `replace` empties pending in the meantime, it goes back to sleep. If a flush fails, it retries after another delay. A failure must not stay hidden, though: when the last write failed, the next append flushes in the caller's thread and rethrows, first popping its own item so nothing is counted twice. `replace` builds from `currentLocked`, which is known plus pending, and both it and `write` write out their list, then clear pending and notify.

Shutdown is the risky part. The destructor stops and joins the writer, then flushes under the lock and swallows errors. The comment there explains why that is acceptable: the files behind queued items kept their rows, so the next pass sends them anyway. I also add a public `flush()`. The coordinator needs to call it on `stopSync` and in its own destructor, after the in-flight starts finish, wrapped in a noexcept helper. A SIGKILL still loses whatever is pending in memory. I accept that on the same grounds, and a crash test that kills a child mid-burst should confirm that no file is lost.

For `replace`, I search from just after the previous match first, then wrap around to the start. Taken items usually come in queue order, so this is close to linear, while the multiset semantics stay the same.

The constructor gains a `writeDelay` parameter, and the header needs the new members. The existing golden-bytes test and the set-aside test must call `flush()` before looking at disk. A new test should edit the file behind the store's back, with the same size and the modification time restored, and check that it is read again. It should also check that appends still pending when the store is destroyed end up in the file.